Digests of stored secrets such as tokens and codes are keyed with one fixed value built into the server, so every installation produces the same digest for the same secret. Each installation should have its own random key, created on first start, kept in the data folder, readable only by its owner, and reused on every later start. A service that keeps nothing on disk should keep today's behaviour. A key file that cannot be written, or that is damaged, must stop startup with a clear error. It must never be silently replaced, because that would make every stored digest useless.

Right now `secretDigest` hashes the secret with BLAKE2b and always keys it with the static `context` array, which is `crypto_generichash_KEYBYTES` long. I will give it a `key` argument. An empty key falls back to `context`, so existing callers and the in-memory service get exactly the same digests as before. A non-empty key must lie between `crypto_generichash_KEYBYTES_MIN` and `KEYBYTES_MAX`, otherwise the call throws. I prefer throwing to quietly padding or hashing an odd key, because a wrong size means something upstream is broken.

For the key file I use `open` with `O_CREAT | O_EXCL`, mode 0600 and `O_NOFOLLOW`. If two processes start at once, only one of them creates the file; the other gets `EEXIST` and reads it. The creator writes 32 random bytes and calls `fsync`. If either step fails, it unlinks the file, so no half-written key is left to be read later as damaged. The reader asks for one byte more than 32 and accepts exactly 32. That way a truncated file and an overlong file both fail with "damaged". I deliberately do not regenerate a key in that case, since a new key would orphan every digest already stored. One limit remains: a reader that races a writer still in its `write` could see a short file. That is probably rare enough to surface only as a startup error.

The service side has to change along with this. The data folder becomes owner-only and is created before the database opens. For a real folder the key is loaded there and passed into `AccountSettings` as `codeKey`; for `:memory:` it is empty. The accounts code that calls `secretDigest` probably needs to pass that key through, and that still needs a look.

Tests should pin down the following:
- an empty key gives the same digest as before;
- two different keys give different digests;
- a key outside the size bounds throws;
- the first call creates a 0600 file and a second call returns the same 32 bytes;
- a file of the wrong length throws rather than being overwritten.